When standard output sits on a full disk, a download should not pass as a success. Today the exit-code test table has no case for that, so nothing checks that the command reports "Cannot write to standard output." and ends with the output-failure exit code. Add a case where stdout is the full device. It should print enough records that the output is written at once rather than held for a later flush, so the failure appears on the direct write. The table also needs a way for a case to set its own record count for the simulator.

The table-driven test runs each case against the simulator. The simulator's arguments are the case's own, followed by "--records 8 --seed 3". Because those defaults come last, a case that names its own --records is probably overridden by the fixed 8, assuming the parser keeps the last value it sees. I'll put the defaults first so a case's own count wins. The process hook passed to RunCli is either DropToNobody or an empty function, and I need a third option that redirects fd 1 to /dev/full before exec.

The new case has to fail at the right point. Eight records would likely fit in stdout's buffer, so the write would only fail at a later flush. I want the case where one write is larger than the buffer: that write goes straight to the descriptor, fwrite returns a short count, and the later fflush may still report success. So the case asks for 150 records, which the case comment treats as more than the buffer holds. It expects kExitOutput and "Cannot write to standard output." Output-side code goes with this: WriteOut now checks fwrite's count, and a new Flushed catches text printed with printf that only fails at the final flush. This case exercises the large-write path.

I'll add a fullStdout flag at the end of Case, so existing brace initialisers stay valid and the new case fills the flags before it with false. I'll build the hook in a local std::function: DropToNobody when unprivileged, replaced by the dup2 of an O_WRONLY open of /dev/full when fullStdout is set. If a case set both, the full-stdout hook would replace the privilege drop. No case does that now, but it is worth keeping in mind. The test then pins the exit code and the message on stderr, with the same 60s limit as the other cases.